Writing the package manifest currently means going back and reading every content file again to get its size and SHA-256. This happens after the copies are already in the support folder, so large content gets read a second time. The manifest should describe the bytes that were actually written into the package. Those measures should come from the copy step itself, in list order, and the manifest should not need a separate pass over the files.

Right now CopyContentFiles returns nothing. It runs the copies in parallel through FolderOfCopies::Copy, totals copiedBytes per index for the ordered progress count, and then calls support.Finish(). The manifest step later measures each path on its own: it opens the file, hashes it in pieces, and so reads every byte a second time. Per its header comment, FolderOfCopies::Copy can now answer a FileMeasure for each copy. On one platform the size and hash are taken while the bytes go through. On Windows they are read back from the copy, because CopyOf there keeps the bytes to itself. So the copy step only needs to pass those measures up.

I'll give CopyContentFiles a return value: a vector of FileMeasure with one slot per content file. Each parallel worker writes only its own index, measures[i], so the workers need no lock, and the result stays in list order whatever order the copies finish in. I return the vector only after support.Finish() succeeds. If something fails, the existing catch still runs and rethrows, so no partial vector leaks out. That fits CreateSetupFiles, which writes the manifest only when the outcome is Complete.

Other changes come with this. The header gets the FileMeasure include and a revised comment. CreateSetupFiles keeps the result and passes it to WritePackageManifest, which drops its own hashing for content entries. I'll have to check how it pairs entries with measures. A test should pin down that a folder copy's measure matches MeasureFile on the written file, both bytes and sha256, across sizes that take several reads. The source should vary its bytes, so that a piece hashed out of order would change the digest.